The window-opening helper and the close handler in `Application` name their `QPointer` parameter `slot`. In Qt code, "slot" already means a signal-handling method, so readers may wonder whether a signal connection is involved. Please rename it to something that plainly means "the pointer holding this window", keeping behaviour exactly as it is.

Today `Application::open` takes a `QPointer<W>&` called `slot`. If it is null, `open` creates a top-level `W`, sets `Qt::WA_DeleteOnClose` and installs `this` as an event filter. Then it returns a reference to the window. `eventFilter` has a `forget` lambda whose parameter is also named `slot`. On `QEvent::Close` it clears whichever member pointer (`mainWindow_`, `openDialog_` and so on) matches `watched`. Nothing here is wrong in behaviour, but in a Qt codebase `slot` strongly suggests signals and slots. The comment above `open` also talks about "the window in `slot`", which reads as if a slot were involved. I am choosing `held` because the pointer holds the window only until it closes, and the comment can say that directly.

This is a pure rename. I apply it to the template definition, the `forget` lambda and the comment, and to the declaration of `open` in the class header so the two match. Logic, attributes and filter installation stay identical, so there are no new edge cases. No behavioural test is needed beyond the project still building and existing window open/close behaviour passing unchanged.